Several sources, including this test helper, are wrapped narrower than the project's current formatting style allows. A formatter run would rewrap them, so they show up as noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In MakeDefaultNetwork, the std::make_unique<FDNOvra> call breaks after SwirlAngleFromPercent(0.0f) and puts modulation on the second line. Under the wider line limit now in use, modulation fits on the first line. The same early breaks probably turn up elsewhere, for example in Engine::Build, FDNOvra::InputSizeFor, the AdoptDelays size check and the overdrive benchmark. I am rewrapping all of them the way the formatter does, not editing by hand, so that a later formatter run leaves them alone. In the other direction, some lines that are now too long, such as the spareStages_ assignment, get split.

Only whitespace and line breaks move. Argument order, the FDNOvra constructor arguments and the conditions stay exactly as they are, so there is no semantic edge case. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and running the formatter over the touched files should report no further differences.